Decoding a large PCX or TGA picture is slow. These decoders read a byte or a pixel at a time, and every read goes to the underlying picture file. Asking that file how much remains can cost a seek to the end and back. As a result, the number of seeks grows with the size of the picture. This matters most for big background images.

What is wanted: reading a larger file seeks no more often than reading a small one. When reading ends, the file must be left at the reader's position.

Today PictureReader is a thin wrapper over CPictureFile. Position() calls file_.Tell(), Seek() forwards to file_.Seek(position, SEEK_SET), and Remaining() is defined elsewhere. It probably subtracts Tell() from the file's Size(), and on a stdio file that size costs two seeks. So a decoder that checks what remains before each byte pays several file calls per byte. A 4 MB TGA made of one-pixel packets then turns into millions of seeks.

Caching only the size would still leave a call to the file for every byte read. Relying on stdio's own buffering does not help either, because any CPictureFile can stand behind the reader. So I'll give the reader its own state. The constructor asks for the size once, and the reader tracks position_ itself. It keeps a buffer_ whose file offset is bufferStart_, and filePosition_ records where the file itself stands, or -1 when that is unknown, so seeks are only issued when needed. Fill() refills the buffer, and ReadFile() reads straight at position_, reporting a short read as false.

Remaining() becomes inline. It returns 0 when position_ is negative or past size_, which covers a file that cannot tell its size. Because the reader buffers ahead, its destructor must put the file back at the read position. That side effect, together with the reference member, means the reader must not be copied, so copying is deleted.

The test should count the seeks a size call and a seek would each cost on a stdio file. It decodes a 64- and a 1024-pixel-square PCX and TGA, and expects the same count for both sizes.